The report tool's test file is longer than it needs to be. The usage-error cases are mixed into the same table as the refused-entry cases, even though they all share one exit status and one message. The "old file with only the five tables" check is its own standalone test that points VELTO_DRIVE_ROOT at a temporary folder and never sets it back. I want the validation test tightened: usage mistakes grouped on their own, and the old-file readers checked in the same place as the missing-database case. The environment should be restored once the test finishes, and coverage should stay the same.

Today MensagensDeValidacaoEUso walks one table of (arguments, status, stderr) triples. The first part of the table holds refused entries that exit 1, each with its expected message. The tail holds nine calls that are all mistakes in the call: mixing --funcionario with --todos, --copias without --pdf or --impressora, "funcionarios --todos", a bare "etiquetas", a bad --ate, an unknown subcommand, and an empty line. Every one of these expects status 2 and the same prefix "velto-relatorio: ", which is kept in uso. Repeating 2 and uso nine times makes the table harder to scan, and it hides that these cases are really one rule. I'll end the table at the last exit-1 case, the saldo one with a non-numeric funcionário. The call mistakes move into a second loop over plain argument strings that checks 2 and uso once. Since the split happens on spaces with SkipEmptyParts, the empty call becomes a null QString and still splits to no arguments. I'll also adjust the leading comment so it says where the call mistakes now sit.

The second problem is the standalone TEST VeltoRelatorioArquivoAntigo. It builds a schema-only database in its own QTemporaryDir, sets VELTO_DRIVE_ROOT there, and runs every reader. It never sets the variable back. When it ends, the process environment probably points at a folder that has already been deleted, and any test that runs after it in the same binary inherits that. The fixture test already does almost the same dance: its "no database file" block makes a QTemporaryDir, points VELTO_DRIVE_ROOT at it, runs one command, and then restores banco.raiz(). So the natural home for the old-file check is right after that missing-file call, in the same empty folder.

The order there matters. First "cartao --todos" runs against the empty folder and must fail with status 1 and the "velto-relatorio: " prefix. That prefix is exactly uso, so I'll compare against uso instead of spelling the literal again. Only after that do I open a Connection with kStringConexao, call CriarEsquema, and insert the one employee and one movimentacao row. Then I loop over the seven readers: cartao, jornada and saldo for everyone over kPeriodo, grade --todos, funcionarios, etiquetas to a PDF inside the same folder, and auditoria over kPeriodo. Each must exit 0 with nothing on stderr, and a failure message names the arguments and the captured stderr. The existing restore of VELTO_DRIVE_ROOT at the end of the test then covers both blocks.

I'm choosing to merge rather than just add a restore line to the separate test. The merge removes a second temporary folder, a second environment switch, and a duplicated setup path, and it ties the old-file case to the missing-file case it naturally continues. Keeping two tests would mean two places that manage VELTO_DRIVE_ROOT by hand.

One edge case needs care. The failing missing-database run must not leave a file behind, or the later Create could meet something unexpected. The connection tests insist that a refusal never creates a database, so this probably holds, but the new ordering leans on it. The etiquetas PDF now goes to e.pdf in the empty folder, so it no longer needs its own variable. The existing checks that neither /pdf nor /nada.pdf exist still run after the exit-1 loop and are untouched.

The test should pin down a few things. Every refused entry keeps its exact status and stderr text. Every call mistake exits 2 with the usage prefix and nothing on stdout. A missing database is exit 1 with that prefix. A file holding only the five tables, never touched by the program, is read by all seven readers without complaint. This fits the wider trimming going on in the other test files, where brittle extra assertions are being dropped while the core behaviour stays checked.